Tables from newer ACE files do not come out right. A calculated column is reported with the type code written in its descriptor, which does not say what the column actually stores. Its values are therefore decoded as the wrong thing. Complex columns (attachments, multi-valued fields) come out as bare keys, when they should give what those keys stand for. Opening a table that has calculated columns should give each one the type of its stored result. A column whose result type cannot be read should be reported as a corrupt file. A table with complex columns should be able to resolve their values.

Today `Database::tableAtPage` takes `cacheMutex_` and scans `tdefCache_`. On a miss it calls `readTableDef` while still holding that lock, caches the result and returns it. Nothing after `readTableDef` adjusts column types. A calculated column therefore keeps the type that `typeFromCode` gave it. A Complex column gets no link to anything that could resolve its key. The real type of a calculated column is in the table's column properties, under the "ResultType" property.

So after reading the definition I call a new `applyResultTypes`. It returns early unless some column `isCalculated()` and the table is in the catalog (`findObject`). Then it reads `tableProperties(def.name)` and, for each calculated column, takes the `uint8_t` ResultType. It throws `CorruptFileError` if that value is missing or not `isKnownColumnType`, and otherwise sets `c.type` from it. Reading properties probably goes back through the catalog and may take `cacheMutex_` itself. For that reason I can no longer hold the lock across the read. I take it only for the lookup, release it, read, then take it again. Because two threads can now read the same page at once, I check the cache a second time before inserting, so the first cached definition wins.

For Complex columns I create one shared `ComplexColumns`, built from `weak_from_this()` so it does not keep the Database alive. I create it lazily under the lock and point `def->complexValues` at it. `invalidateCaches` must reset it as well, or after a reload it would serve stale data. The row decoder and the table-definition reader change alongside this.

Tests should check the following. A calculated column reports its ResultType and decodes correctly, including a Memo result. A missing or unknown ResultType raises the corrupt-file error with the column and table names. A table without calculated columns never touches properties. Two tables with complex columns share one `ComplexColumns`, and a reload gives a fresh one.